The pictures tests have grown repetitive and partly over-tight. The mark test re-derives its red-pixel count in a separate loop that walks the same pixels the masked-draw check already visits. Two sheet tests each load the same sprite sheet. The arrow-frame checks pin where each arrow sits inside its 32-pixel cell and how the two rows line up, which goes beyond what the windows actually copy. I want the suite shorter and easier to read, with one failure line per picture or piece. It should still catch a missing, mis-sized, misplaced or wrongly masked piece.

Today `ExpectMaskedDraw` paints a piece over a target in two passes: the mask with `RasterOp_SourceAndNotDestination`, then the picture XORed. It builds the expected image by copying the picture's pixel wherever the mask is black, and compares the two. The mark test calls it for the circle and the cross. It then runs its own double loop over the same 110×110 area to count pixels that are black in the mask and clearly red in the picture, where red exceeds green by more than 60. That second loop repeats exactly the pixels the helper already visits. So I'll have the helper return the red count of the pixels it sets in `want`. It reads `want.pixel(x, y)` right after assigning the source pixel, which is the same pixel the old loop tested. The mark test then becomes a single `EXPECT_GT(..., 1500)` per side. The knob test also calls the helper, and it can just ignore the return value. One small loss is that the red-count failure no longer says which half it was; the order of the two failures is enough to tell them apart.

The sheet tests are split for no strong reason. `SheetDigitsAreDistinctAndColouredByRow` and `SheetPiecesAreWhereTheWindowsTakeThemAndComposedAreasAreFree` both load "sprites" and both check where sheet pieces sit. I'll fold the digit checks into the second test, under its name, so the sheet is loaded once. The digit loop itself stays as it is: rows 0, 35 and 70, with each digit unlike the ones before it.

The arrow and count section does the most. It walks 23 cells: 18 arrow frames and then 5 count digits. For each one it takes the ink box inside a band and requires the cell to contain it. For count digits it also requires the ink centre to be within 2 pixels of the cell centre. On top of that it gathers the arrows' ink into two unions and demands that the rows' centres agree within 1, and that the first row's centre lies near x 16 and y 122. Those last constraints describe how the artwork happens to be drawn inside its cells. They are not about what the windows take. The windows copy x 2–283 over rows 106 and 137 as whole frames, so what matters is that no ink falls outside the copied band and that each frame differs from the next. Otherwise the animation would stall on a repeated frame.

So the arrows keep only those two guarantees. The band check over 0–287 becomes an inline rectangle, and an 18-step loop compares each 32×29 cell with the next, wrapping the ninth back by 256. The count digits get their own 5-step loop. It keeps exactly the containment check and the within-2-pixels centring check against `countBand`, with the same one-pixel widening clipped to the band. That keeps the digits' guarantee unchanged and drops `std::abs` from the arrow path entirely.

The sizes test keeps two expectations per picture: size and format, and whether any ink is present. I'll merge them into one `EXPECT_TRUE` with the name attached, so a bad picture yields one line. This matches how neighbouring test files are being condensed.

What the tests must still pin down is this. Every named picture has its stated size, RGB32 format and some ink. A missing name loads null. Sheet pieces and free areas are where they were. No arrow or count ink lies outside what is copied. Adjacent arrow frames differ, and count digits are centred. Both marks draw exactly through their masks with more than 1500 red pixels, and the two marks' masks differ.